On Mesa, long runs grow in memory without bound. The driver keeps memory for good after a frame that renders in feedback mode and also draws immediate-mode geometry. The lens flare does this every frame to find where the sun's centre lands on screen. The flare still needs that position, and it must be exactly what GL would report: the same window coordinates, and "off screen" in the same cases, including near the edges of the view volume, behind the eye and in an offset viewport. A test should show that this holds.

Today `FindSunOnScreen` sends one point at the origin through `glFeedbackBuffer` and `GL_FEEDBACK` mode. It then reads back the point token and its x and y. A clipped point writes nothing, so it returns false. That is a round trip into a render mode Mesa handles badly when the same frame also draws immediate-mode geometry. The flare runs every frame, so memory climbs for the whole run. I want the answer worked out on the CPU instead. I read the modelview and projection matrices and the viewport, then apply the same point transform, clip test and viewport mapping that feedback mode does. A shared projection helper (probably `ProjectToWindow` in the geometry code) keeps that arithmetic in one place. I won't repeat it inside the flare.

Dropping the flare, or reading the position some other way through GL, would either lose the effect or keep a driver round trip. The depth read under the sun stays; that is a single pixel read and a separate matter. The clamp it does to stay inside the viewport is worth splitting out, since a point on the right or top clip plane lands one pixel past the last.

What worries me is agreement at the boundaries. A point behind the eye has negative w. It must be rejected before any divide, or it would wrongly map onto the screen. Points close to the near, far and side planes must clip exactly as GL clips them, with the same inclusive comparisons on the clip-space coordinates. Window coordinates must include the viewport's x and y offset, not only its width and height.

The test keeps feedback mode as the reference, in a small local helper that still uses feedback mode itself, so the old behaviour becomes the oracle. I seed the random source with 7 and run 400 poses in each of two viewports: the full 640 × 480 and an offset 37, 11, 533 × 400. Each pose uses a random `gluPerspective` with varying field of view and near and far planes, a random rotation, and a translation with z biased so the origin often ends up behind the eye or outside the volume. Visibility must match exactly, with an ASSERT so a mismatch stops there. Positions must match within 1e-3. Both the seen and clipped counts must exceed 50, so both branches are really exercised. Afterwards the test restores the viewport to 640 × 480 and checks that no GL error was raised.